The main window always opens at a fixed 700×450, however the user resized or moved it last time. That is too small to show a full song's track list. The program should reopen the window where and at the size the user left it, across runs.

RememberedPlaces already keeps the open folder, the output folder, the recent files and the soundfont in the QSettings the program hands it. The main window, though, calls resize(700, 450) every time it is built. Window geometry belongs with these other remembered things, so I add a getter and a setter for a QByteArray. It holds whatever QWidget::saveGeometry produces, stored as an opaque blob under its own "window/geometry" key. Keeping it opaque lets Qt handle maximised state and multiple screens. Storing width and height myself would lose those.

On the first run, or when the stored value is bad, restoreGeometry returns false. The window then falls back to a size worked out from the screen's available area, with 1920×1080 assumed when there is no screen. Something, probably the close handler, still has to save the geometry. A test should check that an empty value comes back at first and that a stored array comes back unchanged through the settings.